The account test fixture maps the home route "/dashboard" to a hand-written qrc:/home.qml URL, which probably is not a real screen. Any test that ends an account flow on the home route, such as the new phone-sized screenshot run, should land on a real page that loads cleanly.

Right now AccountFixture calls installAccountScreens and installAppRoutes, then registers "/dashboard" with AppPages::add and a factory that returns QUrl("qrc:/home.qml") directly. Every other account page is resolved through the screen support helpers, as the screenshot test does with Screens::offAll("account/..."). This one entry skips that lookup. I suspect nothing is registered at that qrc path, so navigating home would probably fail to load or leave an empty view. Unit tests that only check the route name would not notice. A screenshot test that renders what the Navigator shows would.

I'd rather not add a test-only home.qml resource. I'll have the factory return Screens::page("account/PcLoginPlaceholder"), so the URL is built the same way as for the other screens, and a bad name should fail in the same way. Because the factory is a lambda, the page is resolved when someone navigates, not when the fixture is built, which suits the screenshot test setting the OS first. I'm adding the screen_support include. A test should check that going to "/dashboard" after importing an account loads a page without QML errors.